The 8-bit legacy detector misjudges texts with many numbers or with characters borrowed from other languages. ASCII digits count as word boundaries, so "2024г" or "a1b2" look like word breaks. A character foreign to a language costs the same whatever the language's script, because the costs are pooled across all languages. The detector should tell digits apart from punctuation and spaces. It should weigh a stranger character against the languages of the same script. It should also stop handing single-byte samples to the outside libraries merely because they name an encoding our tables lack.

Right now AsciiSymbol maps a to z (either case) to FirstLetter onward and sends every other ASCII byte, digits included, to Boundary. Read tallies each pair of ASCII bytes into AsciiPairCounts, and the scoring lambda multiplies those counts by table->Pairs[a * table->Size + n]. The bound for both is the file-local AsciiClasses, FirstLetter + 26, while the array in the header is hard-coded at 29 * 29. Stranger costs come from LanguageTables::StrangerCost(c), a single list shared by all languages.

The tables now give digits their own symbol: Digit is 3 and FirstLetter moves to 4. AsciiSymbol therefore returns LanguageTables::Digit for '0' to '9'. The ASCII alphabet grows to 30 symbols, so a literal 29 * 29 would overflow. I am moving the size into the class as a static AsciiSymbols, derived from FirstLetter, and sizing the array from it so the two cannot drift apart again. Both the counting loop and the scoring loop should use that one constant. I considered keeping a local constant and just fixing the literal, but that repeats the same mistake.

StrangerCost now takes the table, and the constructor already has it in hand while filling writer.Strangers. Its lookup finds the per-table Strangers span and falls back to Table.Unseen. Bytes below 0x80 in the constructor also go through AsciiSymbol, so writer symbols and the pair counts agree on digits. The generated table data probably has to be rebuilt so that each table's Size and Pairs cover the Digit row and column; I still need to check that.

Knows only served DetectLegacy's check of whether uchardet's guess was one of our encodings. That check becomes "not multibyte", so Knows and its declaration go away.

Tests should check several things. Digit pairs are counted apart from boundary pairs, and text full of numbers no longer reads as heavy punctuation. A stranger character common in a sibling language of the same script costs less than an unseen one. An unknown single-byte guess from uchardet still leaves the choice to our readings.